The command-line options are inconsistent with each other. scan takes --format table, json or csv, while check takes only table or json. set-time, set-address and apply take text or json. Time options are also inconsistent: --interval and --wait accept only a whole number of milliseconds, and --tolerance accepts only seconds. Nobody can write "1.5s" or "500ms" or "1m".

I want every command that prints results to accept the same --format values: table, json and csv. "text" should keep working as another name for table so existing scripts still run. Every duration option should accept a plain number in its usual unit or a number with an ms, s or m suffix. Its help text should say so.

Today this shared-options file has two readers for --format. readListFormat takes a csv flag: scan passes true and gets table, json or csv, and check gets table or json. readTextFormat writes a bool json and accepts only "text" or "json". Each command also passes its own help string to format(). The duration options each parse in their own way. --interval and --wait go through OptionValue::integer, with bounds of 10 to 60000 and 0 to 600000. --tolerance goes through OptionValue::seconds, with bounds of 0 to 86400. A user has to remember which unit each option uses, and no option accepts a suffix.

For formats, I'll replace both readers with a single readFormat that fills an Options::Format and accepts table, text (mapped to Table), json and csv, with one error message. format() takes no arguments and gives one help line. Options::Device probably still needs its json bool replaced with a format field. The device commands, scan and check then all call the same reader. check's --warn/--crit guard currently rejects only Json. Now that csv is accepted there too, it should reject anything other than Table and name the given value in the message. I'll add --rate and readRate in the same place so commands share that option too; they read an integer from 1 to a per-command maximum.

For durations, OptionValue::seconds becomes OptionValue::duration, which always returns milliseconds and takes a plain unit, OptionNumber::TimeUnit. Two helpers sit on top of it. readDuration leaves the value alone when the option is absent and otherwise writes ms. durationHelp writes the help in the form "what (default N ms; a plain number is ms, 1.5s and 1m also do)", with a seconds version as well. I pass minimum and maximum in the plain unit so the existing bounds stay as they are. I could instead have kept separate integer and seconds paths, but then every option would again decide its own syntax. The whole point is one syntax.

There are edge cases in the conversions. intervalMs and waitMs are ints, so I seed a double with the current default and truncate the result back with int(). This should be harmless, because in a millisecond-plain field the tests expect "1.5" to be refused with "whole milliseconds". A value like 0.0005s probably needs a look in OptionNumber. readTolerance receives seconds, so I convert the default to ms, read, and divide back, which leaves an absent option at its default. tolerance()'s help now comes from durationHelp, so set-time's caller must stop embedding "%1" and "seconds" and pass just the phrase.

Other files have to change with this. The header needs the new declarations and an include of optionnumber.h. The option-value header needs the renamed function. The command-line file needs the calls updated. Any printing code that read options.json probably has to switch on the format, including a csv path for the device commands, and that still needs checking.

The tests should pin down the duration parser. A plain number is interpreted in each unit. Suffixes convert across units, so "0.05s" in a ms field is 50 and "1500ms" in a seconds field is 1500. Bounds hold at both edges when a suffix is used. Fractional ms is refused. Malformed input is refused: a bare unit, an unknown unit, a space before the unit, leading blanks, and a decimal comma with its dot hint. I'd also check that --format text still gives a table and that check refuses --warn with csv.